Several script commands repeat the same steps: push a handful of numbers, then answer their count, or the engine-lost error if the engine connection dropped. The repetition clutters the command code and invites inconsistencies. Collapse it into one shared routine, and simplify the brush-reference check on close.

Right now the box and coordinate commands each fetch the script services, call pushNumber once for each value, and finish with sv_unless_lost(doc, count). In push_box, for example, the count of 4 is written by hand next to four separate pushes. I want one helper in this file, declared in the shared header, that takes an initializer_list<double>. It pushes the values in order and returns sv_unless_lost(doc, int(numbers.size())), so the count always matches the number of pushes. An initializer_list keeps the call sites to a single line, and the float box edges convert cleanly to double. The header needs <initializer_list>.

sv_close_document currently calls sv_document_has_brushes. I'm replacing that with a direct test of doc->brushes != 0. First I need to check that the helper only ever did that comparison; if it did anything more, this would change behaviour.

Tests should check that box and DeviceToPage still return values in the order left, top, right, bottom and x, y. They should also check that the engine-lost error still replaces the count, and that close is still refused while brushes exist.